The pixel chooser for GIF frames is costly to use. To decide whether its per-pixel picks beat the frame's current pixels, the optimizer encodes the whole frame into a memory stream, twice, just to compare sizes. The chooser itself keeps two direct-indexed tables with one entry for every possible prefix and symbol pair, which is a lot of memory for a table that holds at most about 4095 strings at a time. I want the chooser to report how long the compressed pixels would be, so comparisons don't need a real encode, and I want its memory use to be reasonable.

Today Choose returns nothing. It walks the pixels and builds strings the way the LZW coder does. It records each new string in codes_ and stamps_, two arrays of 4096 << 8 entries indexed directly by prefix << 8 | symbol. Reset only bumps generation_, so clearing is cheap, but the arrays are large. A caller that wants to know whether the picks help has to run the real encoder on both candidates and compare stream sizes. The chooser already tracks where every code is emitted, so that size is nearly free to compute.

My plan is to make Choose return a bit count. It counts the clear code at the starting width minCodeSize + 1, then one code per emitted string at the width the coder has reached, and finally the end code. The width grows when next passes (1 << width) - 1, up to kMaxCodeSize of 12. When next reaches kCodeLimit the table is reset: width drops back and a clear code is charged at 12 bits. With zero pixels the result is just the clear and end codes. The output step runs before the new string is added, and I need to confirm against the encoder that this matches exactly when it widens. Otherwise the count drifts from the real stream by one bit per code near each boundary.

For storage I am replacing the direct arrays with an open-addressed table, slots_, of kSlots entries using linear probing. Each slot carries its key, its code and a generation. A slot whose generation is not the current one counts as free, so Reset stays cheap. When the generation wraps, the slots are wiped. kSlots has to be a power of two and comfortably above 4095, or the probing could fill up and never end. Child must probe the same way; that still needs a look. lastChild_ is refilled with ~0u on every Reset, which costs a 4096-entry fill each time. That seems acceptable, but I should check how Child uses it. On the caller side, the frame optimizer can compare bit counts directly and only fall back to a real encode where the chooser cannot follow the coder: interlaced frames and run-length encoding.

A test should compare Choose's count with the bit length of the encoder's actual LZW code stream, without byte packing or block headers. It should cover empty input, a single pixel, minCodeSize 2 and 8, each width boundary, and input long enough to force a table reset. It should also check that the chosen pixels are the same as before.